Callers of the live room's message sender want to queue a message as joinQueueTask(content, contentType), with the content first and its type second, beside the existing send(type, content). Both must keep one guarantee that no test states today: the sender of a message is the user signed in when the message was asked for, not whoever is signed in when a busy queue finally reaches it. Without a test pinning this, a later change could read the account late and put the wrong user on a chat message.

Today send(type, content) asks m_whoSends for the account on the calling thread, copies it into the closure, and hands that closure to enqueue, where the message is built with BLRoomMessage::build. So the sender is already captured when the message joins the queue. What is missing is the call shape callers expect, content then content type, and a stated contract. The file's header says nothing about when "who sends" is read.

I keep one path rather than two copies. joinQueueTask does what send does now: it reads the account up front and enqueues a closure. send becomes a one-line forward to it. The build step moves into a small sendMessageTask(content, contentType, sender), so the closure stays short and takes the account it was given. I will not move the m_whoSends call inside the queued closure. That would read the account late, which is exactly the behaviour the test has to rule out. A missing m_whoSends still yields an empty Account.

The test has to make the queue busy first, so that the messages really wait. I block it with a task that waits on a shared future, queue message 101 with no content while uid "8" is signed in, switch to "9", and queue a 200 text message. Then I open the gate and waitIdle. Sent frames are collected under a mutex, because the transport runs on the queue. The assertions are two frames in order: the first with u "8" and no "c" key, the second with u "9", t "200" and the text as c. This also checks that a missing content leaves out the "c" field. I add a line to the header comment about when the sender is read.